The encrypt-SEGY job repeats, nearly word for word, the same boilerplate found in the export and geometry-extraction jobs. That covers the card table in the report head, the card loop with its stop handling, the list of names an output must not take, opening the input and printing its summary, mapping the index step's outcome, and the abort or commit ending of a card. Each copy can drift from the others and must be fixed in three places. The encrypt job should rely on the shared job behaviour while keeping its report text, refusals and stop behaviour the same.

Today SeisLockJob builds its head's card lines by hand, walking totalFiles and reading both name lists through value() so that a short list shows empty names. doWork runs its own loop that breaks on stop or on CardEnd::Stop and records whether the run completed. takenBefore gathers every input and its index, plus each earlier non-empty output and its index. runCard then checks the output name and the output with IndexSuffix against that list. It also opens the file through openInput, builds an OryxSegy, copies the header definition and writes the summary pairs. It turns the three IndexStep values into a CardEnd through a switch. writeOutput ends with a stop branch that cancels both save files and prints the abort lines, then a commitAll that skips the card on failure, and finally the "Output file" line. TraceWriterJob and StationExtractJob carry the same pieces, so the cause is plain duplication and not a defect in any one job.

The base class already offers beginCard, openInput, skipCard and writeClosing, so the shared versions belong there. I am moving the head table into Head::addCards, the loop into runCards and the card opening into startCard and openSegy. The ending goes into endOutputs, the step mapping into endOf, and the name check into ToolOutputCheck::cardClash with sides of an empty suffix and IndexSuffix. Then SeisLockJob's private takenBefore can go. I prefer passing the two name lists and suffix sides over keeping a per-job takenBefore. StationExtractJob's outputs have different names and a conditional text side, so it still needs its own takenBefore built on ToolOutputCheck::takenBefore. The plain jobs should not carry one at all.

Behaviour has to hold exactly. runCards returns false as soon as stop is set or a card returns Stop, which gives the same complete flag the old loop did. writeClosing still receives complete && !stop. The refusal for an empty output name stays first, and the unreadable and coordinate checks still follow only when nothing has been refused. cardClash must keep the old rules on both sides: every input and its index are taken, earlier empty outputs are skipped, and both the bare output and its index are tested. I need to confirm that in its implementation. openSegy returns a unique_ptr, and I bind a reference to it so the rest of the card is untouched. The QFile must outlive that object, which it does because both live in runCard's scope.

One ordering point needs a look. SeisLockJob wrote the blank line before beginCard, but startCard calls beginCard first and then the blank line, which is the order TraceWriterJob used. If beginCard writes nothing itself, the report is unchanged. If it does, the encrypt report shifts by a line, and I should check beginCard before accepting that.

endOutputs gets three messages: the abort line, the "Incomplete output file %1 is deleted." line and the "Output file: %1" line. It must cancel both files on stop and print the same blank-line layout as before. On commit failure it must skip the card with commitAll's message and return Next. endOf must map Stopped to Stop and Failed to Next. I will read its body rather than assume it.

Tests should compare the full report text of an encrypt run before and after the move. They should cover a normal multi-card run, a missing input, an output that names an input or an earlier output's index, and an empty output name. They should also cover a stop during the index build, a stop during writing, which should delete both outputs, and a commit failure that skips the card and moves on. The head's card table should show empty names when totalFiles exceeds the lists.